The protocol constants can't describe graphics traffic yet. There is no way to name the message type for the startup graphic and operator logo, or the one for handing over a picture message. Without those, caller-group graphics and operator logos can't be read from or written to the handset.

This header holds the message-type constants the frame layer matches against: message memory 0x14, identification 0x64, and the version request 0xD1 with its reply 0xD2. It has nothing for graphics. A new graphics family is about to read and write caller-group graphics and the system logo. It uploads a group graphic with 0x12 0C 01, so both the media type and the upload type need names here. I am adding 0x05 for the startup graphic and operator logo, which shares that type with profiles, and 0x12 for a picture handed over with 0C 01. Another constants header gets the same pair as kMsgMedia and kMsgPictureUpload, so the two sets should agree.

0x12 is already named kMsgRingTone in that other header. Which meaning applies probably depends on the sub-type, and that needs checking where replies are dispatched. A test should pin the byte values 0x05 and 0x12. It should also check that a 0C 01 upload frame carries type 0x12.